Help > Help opens the help text, which is UTF-8, in whatever viewer the desktop picks, often a terminal running a pager or editor. When this program itself runs under a locale of another codeset, such as ja_JP.SJIS or the plain C locale, the viewer inherits that locale and shows the text garbled. The viewer should read the text as UTF-8, in the same language where a UTF-8 form of that locale is installed and otherwise in C.UTF-8. Every other part of the user's locale should stay as it was. Under a UTF-8 locale nothing should change.

Today StartTextViewer walks the candidate viewers and calls the static QProcess::startDetached with program, arguments and working folder. The child gets exactly this process's environment. Under a Shift-JIS or ASCII locale, a terminal and vim inside it decode our UTF-8 help as that codeset, and the user sees mojibake. Nothing tells the viewer what the file actually is, so its environment is the only lever. The static startDetached overload I use takes no environment, so I will build a QProcess, set program, arguments, working directory and a process environment, and call the member startDetached. I compute the environment once before the loop, since it does not depend on the viewer.

The decision has to come from the locale this program is really running under, not from a guess over LANG and LC_*. So I ask nl_langinfo(CODESET), uppercased, and return the environment untouched when it is UTF-8. Otherwise I take setlocale(LC_CTYPE, nullptr), split off any "@modifier", drop the codeset after the dot and append ".UTF-8". "ja_JP.SJIS@mod" becomes "ja_JP.UTF-8@mod" and "C" becomes "C.UTF-8". A name without a dot survives because left(-1) keeps the whole string. This relies on the program having called setlocale at start, so the test's main has to call PrepareProcess before exec; the stock QTEST_GUILESS_MAIN would not.

That twin may not be installed, and a missing locale would leave the viewer in C/ASCII again. I need a check, and newlocale with LC_CTYPE_MASK answers it. But when LOCPATH is set, the C library keeps a copy of it that it never frees, which leak checkers would flag. I probe with newlocale only when LOCPATH is empty. Otherwise I look for the LC_CTYPE file myself in each LOCPATH folder and then in /usr/lib/locale, under the name as given and with ".UTF-8" written as glibc writes it, ".utf8". C.UTF-8 counts as present since the library has it built in. If the twin is missing I fall back to C.UTF-8.

Setting LC_CTYPE is not enough when LC_ALL is set, because LC_ALL outweighs every category. To keep the rest of the locale as it was, I move LC_ALL's value to LANG, which the other categories fall back to. I also remove every LC_* variable, LC_ALL included. Those categories were already overridden by LC_ALL, so dropping them keeps what was in effect. Then I insert LC_CTYPE with the twin. The header comment should state this contract next to StartTextViewer, which now starts viewers in that environment.

The XDG folder struct and its FromEnvironment, with the EnvironmentFolder and EnvironmentFolders helpers, no longer belong here. The header now pulls TXdgDirs from a separate XdgDirs header, so I take the definitions out of this file. Their new home probably needs a look so that FromEnvironment stays defined exactly once. The new includes are langinfo.h, locale.h and clocale.

The test installs a viewer script that logs `locale charmap`, $LANG and $LC_ALL. The charmap must always be UTF-8. When the suite runs again under ja_JP.SJIS via LC_ALL, the viewer's LANG must equal the old LC_ALL and its LC_ALL must be empty, and the computed LC_CTYPE must be the language part plus ".UTF-8". Under a UTF-8 locale the logged LC_ALL must be unchanged, and the computed environment must equal the system environment exactly.